Several source files, including this oracle test for the IPTC/Photoshop APP13 reader, do not match the project's clang-format configuration. Running the formatter on any of them rewrites unrelated lines, so real edits get buried in whitespace churn and a format check cannot be enforced. The whole tree should be brought into line with the configured style, including the column limit, one statement per line in switch cases, and include grouping. No behaviour, test data or test expectation should change. Hand-aligned data tables that are clearer as written may be kept out of the formatter's reach.

Several constructs in this test file break the configured style. JsonString puts each escape case and its body on one line, for example "case 'n': out += '\n'; break;". The surrogate-pair arithmetic in the 'u' case, the return expression in IptcResource that assembles the big-endian size from payload[at + 8] through payload[at + 11], and the argument pair in the "other Photoshop resources first" case of WeReadTheApp13ExiftoolWrites all run past the column limit. The trailing comment on the "one symbol" push_back in MinimalJpeg is not aligned with the comment on the line above it, and the Headline constant puts two adjacent string literals on one line. None of this is a bug. It only makes the formatter produce unrelated changes every time someone touches the file.

My plan is to let clang-format decide the layout and accept its output, not hand-tune it. I can break the long expressions at operators: the surrogate-pair expression before its final term, and IptcResource between the shifted bytes. Operator precedence stays the same because the only change is whitespace. Each case label gets its statements on separate lines, and the default case keeps falling through to the end of the switch with no break, just as it does now. The paired test strings in the exiftool case split into one element per line inside the same braces.

The Headline literal needs care. It is written as two adjacent literals so that the hex escape ending the first one is not read together with the following "e" as a longer escape. The formatter puts the second literal on its own line, and that is fine. I must not merge the two literals when I review the result, because that would change the bytes of the string.

I considered wrapping this file in clang-format off and on, but the code here reads fine once formatted. I only want those guards where a table is laid out by hand, such as the FIELD macro tables in the EXIF params source, whose column alignment would otherwise be lost. Across the other files, the IPTC list reader gets its long returns and the push_back in its add lambda wrapped. Its template header for ParseDatasets is joined onto one line with the declaration, and its trailing comments are aligned. The IPTC list tests get a blank line after the own header include and one test case per line in the serialisation table. The marker-list sort cases and the one-line TIOParamsVals accessors are also expanded. All of it is whitespace, plus the two guard comments in the params file.

Since the intent is zero behaviour change, I am not writing new tests. The existing suite has to pass unchanged, in particular the JSON unescaping cases, including surrogate pairs and the default fall-through, and the IptcResource offset and size reads. A second run of the formatter on these files should then report no differences, which is the check this work is meant to make enforceable.